The three places that add a loaded row to a Yahoo symbol batch (completing a single batch, selecting raw Yahoo rows and building the Yahoo URL) each repeat the same steps. Each looks up the row's market, appends the symbol with that market's suffix, records the row for the request, and sometimes shows the first symbol in the status. Because the steps are copied, they can drift apart and are hard to change in one place. I want one shared path for this. Batching, status text and the recorded request tokens should behave exactly as they do now.

Today each batch builder calls RowMarket on the loaded QueueRecord, then AppendSymbol into szSymbolList with MarketTable[market].suffix. Only when the append succeeds does it call RecordRow with the same market and suffix. SelectRawYahoo and BuildYahooUrl stop the loop when the append fails, so the row stays for the next batch, and they call ShowChecking only for the first row loaded. CompleteSingleBatch does the append and record but never shows a status. The sequence is identical apart from the status flag, so I'll pull it into one helper. It takes the record and a "first in batch" flag and returns whether the symbol fit. The two loops keep their own break on failure. CompleteSingleBatch passes false and ignores the result, which matches its current conditional record. The order of append, record, status stays the same, so a row that does not fit is never recorded and never named.

While I'm in RecordRow, it builds symbol plus suffix in a SYMBOL_LIST_SIZE scratch buffer and then uses CopyCut to cut it to sizeof row.token - 1 characters. Writing straight into row.token with snprintf gives the same result. snprintf stops at sizeof row.token - 1 characters and terminates, which is probably what CopyCut with that limit does too. So the token is still cut the way the parsers cut tokens, with no extra buffer. I should check CopyCut's exact contract to be sure. I should also check whether the build turns on format-truncation warnings, since snprintf into a fixed field may now trip one.

I'm not going to merge the loops themselves or move the break into the helper. Their loop conditions, skip logic and counters (loaded, count, nNextItem) differ. CompleteSingleBatch also has its fallback of re-appending the saved single symbol and duplicating RequestRows[0]. That fallback stays as it is.

Tests should pin down a few things. A batch that fills up stops at the first row that does not fit, and that row is neither in szSymbolList nor in RequestRows. Only the first appended symbol is passed to ShowChecking in both loops, and CompleteSingleBatch shows nothing. A symbol plus suffix longer than the token field is recorded cut to sizeof row.token - 1 characters, the same as before.